The software library grid has three flaws. When a column gets a key-to-title list after its rows are loaded, the column stays as narrow as the numeric keys, so titles are cut off. Rows come out at the style's default height, about two lines tall, which wastes space in what should read like a list. And when a filter leaves no rows, the grid reports column 0 as current and forgets the column the user was in, so commands act on the wrong column and the choice is lost when rows come back.

Today FlexGrid tracks the current column only through currentIndex(). Col() returns current.column() when the index is valid and 0 otherwise. A filter that leaves no rows leaves no valid index, so Col() drops to 0. rememberColumnOrder keeps a columnBeforeReload_ value, but only if the index was valid at that moment, and only followRecordsetRow reads it back. Once the grid is empty, setCol still calls setCurrentIndex on an index that does not exist, so nothing stores the column the user picked.

I want one member, currentColumn_, to hold the column last made current. It is set in setCol and in currentChanged whenever the new index is valid, so it survives any reload or empty filter. Col() returns it, bounded to the existing columns, when there is no current cell. followRecordsetRow uses it in place of columnBeforeReload_. That makes the code in rememberColumnOrder that saves the column redundant, so I remove it and narrow that function to column names and visual order. This is simpler than adding more places that snapshot the column around reloads, because currentChanged already sees every valid move. The header comment on Col() has to say the new behaviour. Col() keeps returning 0 when there are no columns at all.

For widths, sizeColumnsToContents runs over every column when rows load. A list set afterwards through setColumnList changes what one column displays and nothing resizes it. I split the per-column part into a public sizeColumnToContents(int) and have the loop call it, so the sampling logic lives in one place. setColumnList calls it only when the column index is inside Cols(), because the model may accept an out-of-range column quietly and I do not want resizeSection called with a bad index. clearColumnList could also re-size the column, but narrowing back to keys matters less, so I leave it alone.

Row height comes from the vertical header's default section size, which follows the style. I set the minimum and default section size to the font's height plus a few pixels of padding. Setting the minimum as well matters because the style's minimum can sit above the height I want, and then the default alone has no effect. The mode is already Fixed, so a cell holding a line break does not make its row taller. The font can change after construction, for example when the window applies its fonts, so I override changeEvent and recompute on QEvent::FontChange. The header declaration gains that override and the private helper.

Tests should check three things. After setColumnList with a long title, the column must be at least as wide as the title's horizontalAdvance. Every row must stay under two line spacings high. After setting the current cell to column 3, applying a filter that matches nothing must leave Rows() at 1 and Col() at 3, and clearing the filter must keep Col() at 3, which also covers the reload path through followRecordsetRow.

One edge case needs care. After a reload with fewer columns, currentColumn_ could point past the end. Col() clamps it with qBound, and followRecordsetRow takes qMin with the model's columnCount. setCol still throws on out-of-range input before it stores anything.